The resource manager caches GDI objects for the whole life of the process. There is no way to throw away the cached objects for a group of descriptions, for example after a system setting changes, so stale handles keep being reused. Callers need to invalidate selected entries so that the next request rebuilds them.

Today TResourceManager keeps a linked list of Entry records starting at head_. When a caller asks for a handle, the manager creates entry->handle lazily under lock_ and counts it in handles_made_. Once a handle exists it is returned forever. Nothing clears an entry's handle while the entry stays in the list, so when the real object should be different after some external change, callers still get the old one. I want a templated DropHandlesIf that takes a predicate on entry->description. It nulls the handle of each matching entry, so the existing lazy path recreates it on the next request. Removing the entries from the list instead would disturb the list structure, which callers may depend on. Nulling the handle keeps the entries and reuses the creation path that already exists.

Entries whose handle is already null are skipped. I hold the lock only while collecting and nulling, and I call DeleteObject afterwards, outside the guard, so GDI calls don't run under the critical section. That is why I need a std::vector and a new include. Whether a handle still selected into a DC can be deleted safely is the caller's concern and probably needs a look at the call sites. A test should check three things: matching entries get a new handle on the next request and handles_made_ goes up; entries that don't match keep their handle; and calling DropHandlesIf on an empty list, or one where nothing matches, does nothing.